The filter toggle in the liquidation list draws its own yellow check button with a private routine. It decides whether the filter is on by reading the button's tooltip. Check buttons in other masks probably do the same thing in their own copies, so the look and the on/off rule can drift apart from one mask to the next. I want this filter button to be drawn, read and toggled through the shared check-button support in the frame library. Its appearance and behaviour should stay exactly as users see them today: starting off, and flipping on each press.

Today a local bottoneCheck styles the button. It clears the caption, sets width 300 and height 320, and uses back colour 0x0000FFFF. It picks CheckON.bmp or CheckOFF.bmp under the common path's ICONE folder and sets the tooltip to "SI" or "NO". Anything other than "SI", including an empty string, counts as off. filtroAttivo compares ButtonToolTip with "SI". ColoraPulsanteFiltro draws the frame and the button with an empty state, so the filter starts off. InvertiFiltroCCA redraws the button with the opposite state and then clears the T and Nota fields for each row up to RigheElenco.

None of this belongs to this mask. It is a generic check-button idiom, so I'll move it behind LibColorButtons and call BottoneCheck, StatoCheck and InvertiCheck there. The local function then goes away. The alternative is to keep the local helper and only tidy it. That would leave one more private copy of the icon paths, colour and tooltip convention. Routing through the library keeps one definition. InvertiCheck also removes the read-then-write pair in InvertiFiltroCCA.

The library versions still need a look to confirm they match the old behaviour. An empty state must map to "NO" and the CheckOFF picture. StatoCheck must report "SI" only when the button is on. A missing ButtonAppearance must be handled quietly, as the early return did before. InvertiCheck must call ButtonAppearanceChanged so the view repaints. filtroAttivo keeps its signature, so callers elsewhere in the file are unaffected. A test should pin three things. After ColoraPulsanteFiltro, filtroAttivo is false and the button shows the OFF picture with no caption. One InvertiFiltroCCA turns it on and clears T1 and Nota1 through the last row. A second call turns it back off.